Much of the source is wrapped at a narrower width than the project now uses, so statements such as the locale lookup in DisplayLanguage break awkwardly. Some translator notes also sit too far from their strings to reach translators. The code should be reflowed consistently, with no change in behaviour.

In DisplayLanguage the call to LCIDToLocaleName is compared against zero, and the comparison is split so that "0)" hangs alone on the next line. That split is a leftover from an older, narrower column limit. At the wider width the whole condition fits on one line, so I join it. The logic does not change: if the user's UI language converts to a locale name, that name is returned, and otherwise the code falls back to GetUserDefaultLocaleName.

The same reflow runs across the other sources. There is a second reason for it. A TRANSLATORS comment probably only reaches the catalogue when it sits directly before the line holding the Tr or TrN call. So where a call is split across lines or sits inside a ternary, I move most comments down next to their own strings, sometimes splitting a ternary or an initializer to make room. A test cannot check behaviour here, because nothing should change. What is worth checking is that the formatter reports nothing left to fix and that the regenerated message template still carries each translator note.